Source formatting in the platform code and its tests is inconsistent. Include blocks are ordered differently from file to file: in some, project headers come after the system ones. Some case labels share a line, some `if`/`else` chains are crammed onto single lines, and some long lines are wrapped by hand in different ways. This makes diffs noisy and reviews harder, because layout changes get mixed in with real edits. I want one uniform, tool-enforceable layout applied to these files, including this regional-settings source, with no change in behavior.

Right now this file includes its own header, then `fmt/format.h`, `langinfo.h` and `locale.h` together in one cluster, then the standard headers, and last `platform/Exceptions.h` on its own. Elsewhere the layout drifts too. `ConverterStrftime` puts `case 'p': case 'P':` and `case 'Z': case 'z':` on single lines. `CodificarDataHora` has one very long declaration of `dias`. `FormatarData` chains four `if`/`else if`/`else` branches with their bodies on the same line. None of this is wrong; it was formatted by hand and no formatter enforces it.

I would rather apply the formatter's output to every touched file than tidy things up by hand, so the result can be reproduced and checked. The include rule puts the file's own header first, then quoted project headers, then angle-bracket headers. So `Exceptions.h` moves up next to `RegionalSettings.h`. `langinfo.h` and `locale.h` join the alphabetised system block between `ctime` and `mutex`, while `fmt/format.h` stays in its own group. Stacked case labels get one line each, long lines are wrapped at the column limit, and multi-branch `if` chains put each body on its own line. The same pass covers the xlsx reader, the MariaDB driver and the IMendes mapping test, so the style is consistent across the tree.

The one real risk is reordering the includes. If some header quietly depended on something included before it, moving `Exceptions.h` ahead of `fmt` and the standard headers could break the build. I need to confirm it compiles on its own. Apart from that, only whitespace and line breaks move. The case `'p'` still falls through to `'P'` and both still emit "tt". `'Z'`/`'z'` still emit nothing. The year still prints as two digits when `n <= 2` and as four digits otherwise. The sign handling in `CodificarDataHora` is untouched.

No new test is needed, because behavior does not change. The existing tests that cover strftime conversion and date formatting should pass unchanged. The useful check is that running the formatter on these files again produces no further changes.